Several test files each build area config entries with their own private helper. The helpers do the same job, but they disagree on argument order: in the run-driver tests the path comes right after the spec, with defaults, while elsewhere it comes last after the description fields. The run-driver tests also keep their own log-reading helper, which silently drops a final line that has no CRLF. I want one shared way to build an entry and one shared log reader, used the same way everywhere, so the tests read alike and a truncated log line still shows up.

Today the run-driver test file defines a local Entry(area, action, param, spec, path = "", descAction = "NA", descSpec = "NA") and a local LogEntries. The reference-job support code and the ProgramDirTest fixture each define their own Entry with the order area, action, param, spec, descAction, descSpec, path and no defaults. All three bodies fill AreaConfigEntry the same way: AreaName is "Area " plus the number, and Volume is "NA". Only the parameter order differs, and that is the trap. A call like Entry(1, "Delete", ..., "*.TXT", out) means one thing in the run-driver file and would not even fit the other signature. Moving code between files, or reading one after the other, invites mistakes.

I'll put a single ConfigEntry in the qmtest support next to ReadFile and ListDir, using the order most callers already use: descAction, descSpec, then path. The run-driver file calls it with only four arguments in several places, for NA entries, Move entries and the Delete dispatch, so the shared version needs defaults for the last three. Probably "NA", "NA" and an empty path, to match what the local helper gave. I'll choose this order, not the run-driver order, because the reference job and the e2e actions tests pass all seven arguments, and the description fields group naturally with the action and spec. The cost is that run-driver calls that set a path now have to spell out "NA", "NA" before it, for example the Delete, Move and "Scan For New" FILES.BBS entries. Listing keeps its meaning, passing "Per File Area", the listing name and out. The e2e actions test file gets a using-declaration for qmtest::ConfigEntry, and the ProgramDirTest static Entry goes away.

LogEntries moves to the shared support too. The current loop only pushes a line when it finds "\r\n", so if a log ends without a trailing CRLF, for example because a run was cut short, that last line is lost. The shared version should walk the text until the end and keep the leftover tail as a line. It should still return an empty list for a missing file, return whatever lines there are when there are fewer than two, and otherwise skip the two header lines. One edge case to check: a file that ends exactly in "\r\n" must not gain an empty trailing entry. Stopping the loop when the position reaches text.size() handles that. An empty file gives no lines at all.

Every call site in the run-driver file changes mechanically. I have to keep the argument values exactly as they were, only reordered. The FILES.BBS tests matter most here, because they depend on the path, ending up as the Path field: the panel spec is built from path plus the spec's file name. The same goes for the bad-config case with "1x:Twelve", which must still stop the run with the "'1x' is not a valid integer value" message.

For tests, the existing run-driver and e2e expectations should hold unchanged, since the entries they build are field-for-field the same. I'd add a direct check of the shared log reader. Given two header lines and an entry with no closing CRLF, it should return that entry. A file ending in CRLF should give no empty entry, and a missing file should give an empty list.

The reference job's comments and entries stay the same in meaning; only the helper name changes. I should still look for other test files that copy this helper under another name.